The "find the device's HID interface and open it" loop is copied into several places: the synchronisation thread, the presence cycle, the device opener, the simulator's connect routine and this simulator tool's consumer-interface opener. Each copy lists paths, filters them, opens each candidate, checks it and closes the wrong ones, with small differences between copies. I want one shared behaviour that every caller uses, so that a fix to it reaches all of them.

Today OpenConsumerInterface does its own loop. It returns 0 if EnumerateHidPaths fails. It copies path_list and skips any path whose parsed vendor and product ids are not the simulated mouse. For the rest it sets want_read true, want_write false and exclusive false, then opens the path. It keeps the handle only if the usage page and usage are the consumer ones, and closes it otherwise. The sync thread, the presence cycle, OpenDevice and ConnectMatchingInterface each have a near copy of this loop. The tool is meant to open the interface the way the synchronisation thread does, so a separate copy here can quietly drift from the real code.

I am moving all these callers onto one OpenMatchingInterface, described by an InterfaceWanted. It takes a path filter ("listed"), a check on the opened device ("matches") and open options, and it returns a result. I am not adding a flag-heavy helper for each caller. Here I give the vendor/product path filter and the consumer usage check, and I set want_write false. Exclusive probably defaults to false, because OpenDevice has to ask for it. I should check what the helper does with overlapped, since this tool never set it. Listing failure, nothing listed and nothing matched all still map to 0, and only Opened maps to 1. A test should pin down that the opened handle is read-only and is the consumer interface, and that a missing mouse gives 0.